The function definitions in this file put the opening brace at the end of the signature line. That does not match the brace style the project is moving to, where a function body's opening brace sits on its own line. The file should follow that convention so formatting stays consistent across the codebase and formatter runs produce no noise.

Right now `PermissionValue` and `ApplySecurity` open their bodies on the same line as the signature. The matching source files, the tests and the benchmark are all being moved to the brace-on-next-line style for function definitions. This file has to follow, or the next formatter run will flag it and mixed styles will remain. Inner blocks such as `if` statements and struct definitions keep their attached braces in the other files, so only function-definition braces move here too.

This is purely a layout change. Behaviour stays the same: the permission bits computed from `kReserved`, `kAllowPrint`, `kPrintHighResolution` and the rest, and the early `return true` when both passwords are empty, are left alone. I'm not reflowing long signatures unless they exceed the line limit. Both signatures here still fit, so only the brace moves. No new test is needed. The existing `PdfSecurity` tests for `PermissionValue` and the password handling should simply pass unchanged, which confirms nothing semantic shifted.